The publish tool's refusal tests are split across two data-driven tests that do the same job: one for rejected names and options, one for awkward sources and previous indexes. Each has its own columns, its own argument assembly and slightly different final checks. Many rows repeat the same error text and exit code by hand. Adding a new refusal means first deciding which test it belongs to. I want every refusal case in one table-driven test, with short rows and the same checks applied to every case, without losing any case that is covered today.

Today refusesNames takes files, options, a version and an optional client type. It builds the command as the options, then source, mirror, version and, if given, the client type. refusesSources takes only a kind string. It always writes "a.txt" and "sub/b.txt", then branches on kind: it makes a directory symlink or a fifo, writes a bad previous index and adds "--previous", or moves the mirror under the source. It appends "3" unless the kind is "toofew". Its checks also differ. It asserts the mirror has no "3" entry and no entries at all, but never asserts that stdout is empty. refusesNames does check for empty output.

The core difficulty in merging them is where source and mirror go. In most rows they come just before the version. In the client-type row they come before both version and client type. In the wrong-count row nothing follows them. So I describe each row as one args list plus a count of how many trailing entries are positional, and insert the two directories before those. I insert mirror at size minus positional. Then I insert source one slot earlier, which lands it immediately before mirror. Options, including a lone "--" before "-1", stay in front untouched.

The per-kind preparation becomes a setup string. It can be "dirlink", "fifo" or "mirrorinside". Any other non-empty value is taken as the literal contents of previous.ini. Rows that need that file say PREV in args, and I replace exact PREV entries with the real path via QRegularExpression. Putting the index text in the row avoids two more named kinds. It also keeps the malformed content next to the case it belongs to.

To keep rows short, a lambda adds a row with positional 1, exit code 2 and empty setup by default. Only the unknown-option row passes exit code 1. The client-type row and the wrong-argument-count row do not fit the defaults, so they call QTest::newRow directly. Repeated groups collapse into loops: the installation-owned names, the unsafe delete paths and the bad version words. Their row names come from the loop values, for example "delete ../x". I check that no two names collide; "mirrors.ini" and "delete mirrors.ini" stay distinct. Passing qPrintable results is fine because the temporaries outlive each call. The source-kind rows switch from version "3" to "1", which does not matter since they fail before publishing. Those rows need "sub/b.txt" to exist, for the symlink target and for the mirror-inside path. So they keep the two-file list, while the name rows keep a single "a.txt".

The single check block asserts four things: the exit code, that stderr contains the expected text, that stdout is empty, and that the mirror has no entries. An empty mirror already covers the old "no 3 directory" assertion. The stdout check now applies to the source cases too, which tightens them. If the tool prints anything there on those paths, the test will catch it.

The slot declarations drop to refuses_data and refuses, and the QRegularExpression include is needed. The fifo case still relies on ::mkfifo being available, as before. After the merge, each old row should reach the same message and exit code it had: 2 for refusals, 1 for unknown options and a wrong argument count.